Every reader the station programs gets the same serial-number string from SN until someone edits the settings, so a production line cannot give each reader its own serial. The station should be able to hand out serials one by one from a block set in the settings file, and it should remember across restarts what it has already handed out. It should also keep and show the shift's tested, passed and failed counts, with a way to reset them. Any problem with the block or with the station's saved state should be stated in plain words on the screen.

The string table is an X-macro list that ends at IDS_NEAR_SECTION with id 190. Every message the new features show needs an entry here. For a serial block, the settings check has to say when an end does not end in digits, when one end is set without the other, and when SNLast differs from SNFirst in prefix or digit count, or comes before it. The run has to say when the block is used up, in which case nothing is written and the row shows that reason instead of the failure text. The settings listing has a serial row that shows the next serial of the block, and also the one handed out last when there is one. The state file kept beside the settings can be damaged, unreadable or unwritable, and each case needs its own message. The shift counts need a status-line text with yield and a record line for a reset.

I start the new ids at 200 instead of 191, which probably leaves room after the settings-check group. To extend the list, the last entry has to gain a trailing backslash. The range text uses \226, the en dash in the Windows code page. I still need to check that the resource side picks up ids through the same macro. Tests should check that each new id resolves to its text. They should also check that the format specifiers (%s and %u) match the arguments the callers pass, above all the two width values in IDS_SERIAL_OTHER_WIDTH.